The live translation checks are tied to the two editor panes, not to the texts behind them. So they only follow edits made through one particular pane. They should follow the original and translation documents themselves and stay correct whichever pane, if any, shows the text. This fits the rest of the code, which is moving from panes to documents.

Today LiveChecks takes two QsciScintilla pointers and keeps them as original_ and translation_. It watches those widgets for edits. That ties it to the window's panes. Other parts are already switching to documents: PaneLoader now hands a loaded document to a TextDocument through Adopt, and RecoveryKeeper works on TranslationDocument. So I'll make the constructor take TextDocument references. It will keep each document's own view, from Text(), in the existing members. Every edit reaches that view whichever pane shows the text, so the rest of LiveChecks should keep working on QsciScintilla without a rewrite. Storing the documents themselves would mean reworking every call inside, which is more than this step needs.

The header needs a forward declaration of TextDocument, a new constructor signature, and a comment that says "documents". Callers and the tests have to build documents and show them in panes, for example through a ShowIn helper. A test should check that typing in a pane showing the translation still schedules a check. It should also check that loading a new original, which swaps the document through Adopt, still triggers a full recheck. That swap probably needs a look, to confirm the view's notifications survive it.